Importing a file into a book is written out twice, once for the window and once for qlbook. Each front end lists the formats on its own (tagged text, tab-separated, dictd, StarDict), chooses the reader, and runs its own sequence of open, same-file check, read, empty-source check and write. The two have already drifted apart, and adding a format means editing both. The formats should be defined once, and the import's steps should be run once, so that the window and qlbook behave the same way. Each front end should keep only what is really its own: dialogs, cursor, progress bar and messages.

Today RunImport works out the format from the dialog's filter index. It sets a tabSeparated flag or a DictFormat, builds both a TextImport and a DictImport, and picks one through a static_cast to BookImport&. From there several steps branch on dictFormat. It opens the source (text also detects the encoding), asks for the file that would be read at the target, probes the target with an AtomicFile, closes the open book and puts up the wait cursor. It then sizes the bar from EntryCount or SourceSize and reads, with Convert first for text. Next comes KeepsTarget, then WriteBook, and on failure the book is reopened. qlbook's RunDictImport and its text path repeat the same order with their own branches and their own extension table. Every new format grows both copies.

The cause is that the format is not a thing of its own, and neither is the sequence. I want a single import object built from a format description that is looked up by filter index in the window and by name or extension in qlbook. I also want one shared driver that runs the steps and returns how the run ended. I could keep the current shape and just move the branching into a helper. But the driver has to pause at points where only the front end knows what to do: before the long read, and when the bar starts. So I'll give it a small host interface. BeforeReading lets the window probe the target, close the open book and start the wait cursor, while qlbook prints its UTF-8 notice. StartProgress lets each side make its own bar. ShowsWriting says whether that bar keeps going through the write, which the window wants.

The order matters and must survive the move. Opening the source, including reading a dictionary's index, and the same-file check have to come before BeforeReading. That way a missing file or a target that would destroy a source is reported while the open book is still open. The probe must still come before CloseBook, and both belong in the window's BeforeReading.

When BeforeReading returns false, the driver must stop quietly. The host has already reported the probe failure, or the close was cancelled, so RunImport returns without a message. Nothing needs reopening in that case, because either the book was never closed or CloseBook returned nothing. The other endings are written, kept-target and failed. Kept-target and failed reopen the book if host.closed holds one, and then show the "No entry was found" text or Report with the failure. The wait cursor lives in the host as an optional, and I must reset it before any message box, success included.

Some results handling moves onto the shared object. NotesText now comes from it for every format, and I append it only when it is not empty, since text imports presumably have none. Replaced() and Builder() are read as before. Whether the window still detects the encoding the way TextEncoding::kDetect did depends on how the shared open settles it for text formats. That still needs a look. The dialog filter also has to come from the format list so that its indices line up with the lookup.

The dictionary tests will build a BookImport from the format found under "dictd" or "stardict", and reach EntryCount through Source(). Beyond that, tests should pin down several things. The same filter index and the same extension must lead to the same format. A failed open or a same-file clash must leave the open book untouched. A source with no entries must keep the existing target and reopen the book. A stop from BeforeReading must write nothing. Finally, the bar's end should cover the write when ShowsWriting is true.